Saving a rich-text body that holds a table and then opening the saved text again can gain an empty paragraph in front of the table, and every further save and open can add another. The writer only drops Qt's placeholder paragraph when the table starts the document. Tables that follow empty paragraphs or text, sit at the end, stand alone, or follow one another should all survive repeated saves unchanged. Saving an unedited body should read back as the same text with the same paragraph count, and a second save should produce exactly the bytes of the first.

DocumentWriter::WriteFrame walks a frame's children and writes each block followed by a paragraph end, unless the block is the last one. It looks up both firstBlock and lastBlock once, since each lookup searches the document. There is a single exception. When a block is the document's first block, has length 1 (empty), and the next item is a QTextTable frame, the writer skips it. Qt always keeps such an empty block in front of a table that starts a document, so it makes sense to leave it out.

Qt does the same thing away from the start. When a table is inserted into a paragraph, Qt splits out an empty block just before the table and gives it no height. The reader probably builds tables that way, so any table placed after other content gains an empty block that the source never had. The writer emits it as a paragraph. On the next read, that paragraph is real, and Qt adds its own empty block in front of the table again. Each save and read then grows the text by one empty paragraph.

My fix is to make the exception positional rather than tied to the first block. A small helper, BlockBeforeTable, takes a copy of the iterator, advances it, and reports whether the current block is empty and directly followed by a table frame. WriteFrame skips such blocks wherever they occur, and firstBlock is no longer needed. I am choosing this over tracking which blocks the reader created, because the writer sees only the document. The empty-block-before-table shape is what Qt produces, whoever triggered it. The cost is that an empty paragraph placed right before a table is never written as such. Whether the reader ever leaves a genuine one there still needs a look against the reader. The round-trip cases should expose it if it does. I will document this reasoning next to the helper.

Several edge cases need thought. With several empty paragraphs before a table, only the last empty block, the one directly before the table, is dropped. The others must still be written. A table at the very end, or a table alone, must not lose the last-block handling. For two tables separated by one empty paragraph or several, the separating paragraphs must survive, apart from Qt's own one. Empty paragraphs inside a cell raise a separate question. Cell contents are probably written by WriteTable rather than this loop, but a case for them is cheap and guards against regressions.

On the test side, I will add a Table3x3 helper and trip cases for each of these layouts. They cover one, two and five empty paragraphs before a table, text plus empty paragraphs, a table at the end, a table alone, a table first followed by empty paragraphs, tables apart by varying gaps, and empty paragraphs in a cell. The existing RtfTrip suite then checks each of them.

I also want a broader property test over every trip case, the list fixture and every file in the hostile fixtures directory. For each input, it reads the RTF, writes it, and reads that output back. It then checks that the plain text and the block count match, and that a second write equals the first byte for byte. Inputs that fail to read, or throw because they are too tall to lay out, are skipped, since there is nothing to save. This pins down idempotence directly, which is the property the bug broke.